AppState has grown into one wide class. It owns profile storage, trusted Wi-Fi networks, watched apps and process hooks, and the automation pause, and each has its own set of methods on the state object. That makes the class hard to read and hard to test. Each area should be reachable as its own part of the state, and the evaluation tests, menu tests, window tests, benchmarks and screenshot code should keep working against that shape.

Today the tests and tools call everything straight on AppState: setProfiles, profiles, addTrustedSSID, handleWiFiStateChanged, setWiFiStateRefresher, setWatchedApps, setProcessHooks and pauseAutomation with AppState::PauseMode. Each feature area is really its own small model. I am splitting them into components that AppState owns and hands out by accessor: profileLibrary(), trustedNetworks(), processTrigger() and automationPause(). The hook type becomes ProcessTrigger::Hooks and the pause mode becomes AutomationPause::Mode. I could have kept thin forwarding methods on AppState, but that keeps the wide surface this split is meant to remove. So every caller moves to the component. Core calls such as activateProfile, activeReasons, activeProfileID, set and updateMonitorValues stay on AppState.

In this evaluation test file only the profile calls change, and the tests themselves do not. The one edge case matters most. Deleting the active profile through profileLibrary().setProfiles({}) must still trigger a re-evaluation in AppState: activeProfileID is cleared, the reasons drop back to just the timer, and the held assertion returns to PreventUserIdleSystemSleep. The library probably needs to notify its owner on change. The screen saver test should likewise keep following the profile type after setProfiles goes through the library. The menu harness, window manners tests, benchmark and screenshot examples need the same renames.